The video library's search for a recording's partner from the other camera (a front file's rear twin and the reverse) is not covered by tests. Neither is the front/rear/none classification of a playlist entry. The rules are subtle. Only adjacent entries count. The two directions do not treat letter case alike. Positions outside the playlist must give "no partner" or "no camera" rather than fault. Those rules should be pinned down. The days-and-vanishing-files test also checks the type-box filters, and it should be trimmed back to its own subject.

The days-and-vanishing-files test currently does more than its name says. Besides local days, the last video day, and files leaving the playlist while staying in the library, it runs three type-box combinations through filterPlaylist. One of them asserts that the parking box alone keeps nothing. It also checks that getFilePathInPlaylist gives nullopt for positions 2 and -1. The type-box behaviour is better shown through the scan command's filters, so I reduce this test to a single one-day filter keeping "/MOVI0011.MP4". I leave a short comment pointing to where the type boxes are exercised. I drop the two out-of-range path checks here, and I should confirm that boundary is still covered somewhere else.

The real gap is getAnotherCameraFile and checkDualCameraFileType, which nothing pins down. I build the playlist by hand instead of scanning a card. Each path goes through AMediaFile::mediaFileWithURLDate with an empty date and is inserted at playlist().size(), so the order is exactly the order I write. That lets me lay out neighbours on purpose. A front/rear pair sits at 0 and 1. A front at 2 has its rear at 4, with a parking file between them. A front at 5 has a lowercase "f" and a proper rear at 6.

The expected partners for places -1 through 7 are -1, 1, 0, -1, -1, -1, 6, -1, -1. The search only looks at the two immediate neighbours, so FILE0002F at 2 finds nothing even though its rear sits two places on. The lowercase "f" case shows an asymmetry I want recorded. The front at 5 finds the rear at 6, but the rear at 6 looks for an uppercase "F" and does not find 5. Both -1 and 7 (one past the last index) must give -1 rather than reading out of bounds. I index the expectations with i + 1 and stream i into each failure, so a mismatch names the position.

For checkDualCameraFileType I expect kCameraRear at 1 and kCameraNone for the parking file at 3. At 7, past the end, I also expect kCameraNone. Those constants come from the recording-name header, so the test needs to include "library/RecordingName.h" alongside the library header.

The test should pin down neighbour-only pairing, the case asymmetry between the two directions, and both out-of-range ends for partner search. It should also pin down the past-the-end case for the camera type. The paths live under "/c/..." and never touch the disk, which is fine because insertion and the name-based lookups probably work from the path alone. I should check that neither function stats the file.